While a firmware update is erasing or programming the product, or handing it over to its ISP code to be written there, nothing keeps the computer awake. If the PC sleeps mid-write, the product is left half-written and needs another update. The program should hold off system sleep from the moment writing starts until the run ends.

Today UpdateRun only tells the window how a run ends, through ReportRunEnding; the window never learns when writing begins. Writing starts in three places. ApplicationCode sends SendIspExecute to make the application code jump to ISP. Ef32Step writes the EF32_0 bank. Ef64Step writes EF64, with or without ISP protection. I'll add a pure virtual to WindowPort and call it just before each of those writes: in ApplicationCode after ShowUpdating and before SendIspExecute, and at the top of both step functions. The real window can then block sleep, and the existing ending report releases it.

A two-run update calls the hook once in each run, so whatever implements it must tolerate repeated calls, and only the ending releases the block. I'm stating that in the interface comment. Every WindowPort implementation needs the override: the dialog, the headless window and the test doubles, where a no-op is enough. RecordingWindow should count calls so a test can pin down that the report happens before any write and that a step which fails early still ends with a reported ending.